The play-cycle tests call std::filesystem directly and build paths with '/', so on Windows they bypass the path conversion the Windows test helpers use. Moving files, removing folders or checking for them can misbehave there. The tests should run the same on Linux and Windows.

The Windows helper file already routes WriteFile, MakeDirs and SetModifiedAgo through Native(path), probably to turn our UTF-8 strings into the wide paths the filesystem expects. The tests still call std::filesystem::remove_all, is_directory and exists on raw strings, and they join folders with '/'. I am adding IsFolder, Exists, RemoveAll and Rename to this file, each going through Native the same way. I am also adding a WriteStream that opens a binary, truncating ofstream for files written in pieces. The Linux file gets the same functions without the conversion, and the header declares them.

I am not making the tests convert paths themselves. Keeping each platform's path handling inside its helper file leaves the tests platform-neutral. kPathSeparator is '\\' here and '/' on Linux, so tests can build expected paths such as MoviePath() with the native separator. RemoveAll does nothing when the path is missing. Tests should check folder creation and removal on both platforms.